The native auth router looks up Python attributes by plain C string names everywhere: request URL, path and method, route scope, rule fields, router settings, the parent class's methods. Each lookup builds a fresh Python string before it can even search for the attribute. Several of these run on every request: picking the data rule, the role and permission checks, and route matching against an inclusion's start. That is needless allocation and hashing on the hottest paths. Lookups should reuse ready-made attribute names instead, with behaviour, messages and results left exactly as they are now.

Today every `.attr("...")` call in this module takes a `const char*`. With the pybind11-style accessor this probably goes through a get-by-C-string path, which creates a temporary Python str, hashes it, looks it up and throws it away. For a one-off setup call that hardly matters. But `rule_of` runs per request for both checkers. `get_data_rule_from_request` reads `method` for each rule it tries until one matches, and `pattern.search` for those whose method matches. `matches` is consulted for every route candidate, and `start_of` reads `original_router`, `_routes_version` and `_route_starts` each time it is given an inclusion of this router. Those repeated temporaries are the cost I want gone.

My plan is to switch each string-literal attribute name to the `_n` name literal. I expect it to yield a cached, interned Python string object, so the lookup receives a ready key and skips both the allocation and the hashing. That literal probably lives in the shared `vn` support header, and the sibling modules change the same way (the logger and app wrapper, the CRUD helpers, the engine service). Before relying on it, I still need to confirm its exact semantics: one object per distinct literal, created after the interpreter is up, and kept alive for the module's lifetime. I prefer it to hoisting a handful of `static py::str` locals by hand. A literal keeps each call site readable and in one place, covers every lookup uniformly, and avoids hand-managed statics whose destruction order at interpreter shutdown is awkward.

Some places are deliberately left as they are. `self.attr(checker)` in `attach_check` takes a runtime `const char*` chosen between `_role_checker` and `_permission_checker`, so the literal can't apply there without reshaping the call. Dictionary keys and keyword names also stay: `"methods"` in `kwargs.attr("get"_n)("methods")`, `kwargs.contains("methods")`, `scope[py::str("type")]`, `get("route")`, and the `py::arg(...)` names are not attribute lookups. The `G["..."]` globals lookups and `settings(section)` in the other module likewise remain as they are.

A few things need care. Attribute assignment such as `self.attr("default_role"_n) = default_role` in `init` and `api_route`, and the chained `__table__.schema` assignment elsewhere, must still work through the object-keyed accessor. `vn::getattr(route, "dependencies"_n, py::tuple())` and `vn::getattr(self, "_routes_version"_n, py::none())` need an overload that accepts the name object and keeps the default-on-missing behaviour; `route` can be None when the scope has no route. `vn::super(...).attr("__init__"_n)`, `matches` and `api_route` must resolve exactly as before. The `__qualname__` lookup feeding the TypeError message in `shortcut` has to produce the same text.

Nothing observable should change. Rule selection, the `Match.NONE` short-circuit, the permission table entries, the session dependency on "Auth", and the raised `ServiceErrorException` carrying `NO_DATA_SOURCE` all keep their logic; only the key objects differ. The one real risk is a literal evaluated before the interpreter exists, for example during static initialisation. Every use here sits inside functions or the module init body, so that should be fine, but I'll confirm how the literal caches its object.

Tests should pin down unchanged behaviour. The data rule chosen for a request by method and path, including the fallback when a check dependency was attached by hand. Role and permission checks receiving the rule's `data_role`, `data_obj` and `data_act`. Prefix-based rejection in `matches` for an included router. The "got multiple values for keyword argument 'methods'" error from a verb shortcut. Routers built with and without `db_config_name` set to "Auth". A simple before/after timing of `rule_of` may be worth recording, but correctness is what the suite must hold.